The batch watermarking command writes every result with no metadata, so the artist, copyright, capture date and GPS data of each source photo are lost. Each JPEG, PNG or TIFF result should instead carry its own file's EXIF, IPTC and XMP, corrected for the new pixels. Users who want clean files need a way to turn this off from the command line with `--strip-metadata`, which should also appear in `batch --help`.

Today the CLI batch path builds a `BatchSettings` from the input folder, output folder, options and the layout's merge type, then hands it to `runBatchMerge`. Nothing tells the merge to carry tags over. The batch engine is getting a `keepMetadata` setting, and I need the CLI to expose it. I'll add a `--strip-metadata` flag to the request and set `keepMetadata = !request.stripMetadata`. I'm framing it as an opt-out, not an opt-in `--keep-metadata`, because keeping metadata is the sensible default and the dialog's box is checked by default too. The help footer should spell out what is kept and what is rewritten: orientation 1, real dimensions, sRGB, no thumbnail or profile. It should also say that BMP, TGA and PCX results get nothing.

For the CLI test I'll copy a tagged JPEG into the input folder as `Photo.JPG`. That also exercises the lower-casing to `out/photo.jpg`. The test then checks that the Artist tag survives and that Orientation reads "1". An untagged BMP result must read back with no tags. A second run with `--strip-metadata` must overwrite the JPEG with an empty tag set. Finally, `batch --help` must mention the flag. The test needs the shared metadata-reading helper included, since it relies on `readTags` and `metadataFixture`.